Several SVG plot panels each carry their own copy of the same layout dimensions (width, height, margins) and the same title and subtitle text styles. These copies should come from one shared place, so the panels stay visually consistent and a look change is made only once.

Right now this renderer sets its own kWidth, kHeight, kLeft, kRight, kTop and kBottom in its anonymous namespace (900 by 480, with margins 84, 28, 76 and 60). It also sets kTitleStyle and kSubtitleStyle. Another panel file repeats exactly the same block, and probably more do. These values are about the shared panel look, not this plot, so the copies can drift apart without anyone noticing. I'll move them into a shared panel_look.h header inside a panel namespace. Each file then includes that header and pulls the names in with a using-directive. That way the existing uses of kWidth, kTitleStyle and so on stay as they are. Per-plot settings like kCurveStyles stay local, since they really do differ between files.

The using-directive sits inside the anonymous namespace. So I need to check that no local name in either file clashes with something in panel and makes a lookup ambiguous. The header must hold exactly the values being removed, so the output doesn't change. It should keep them constexpr so they stay usable at compile time. Every other file with the same copied block should change the same way. For a test, the rendered SVG should match what it was before, byte for byte, mainly the root size and the title and subtitle attributes.